The control adapter only skins the controls that exist on a form when it is asked to adapt them. Controls created afterwards, such as an edit added to the form or to an adapted panel once the form is already running, remain unskinned. Each caller also has to own the adapter and free it before the form. A form without a skin provider should get its later controls skinned automatically, and the form itself should own that lifetime.

Today a caller builds a TvtCtrlAdapter for a form, calls AdaptAll, and keeps it in a unique_ptr that must be reset before the form is deleted. The snapshot program does exactly this. AdaptAll is a one-time sweep, so anything whose window is made later is missed. I want an object that is attached to the form and owned by it. On construction it adapts everything already present, and afterwards it notices new control windows on the form or on an adapted panel and adapts them too. It exposes its adapter so the count can be checked. The caller will create it with a bare new and never delete it. The form's destruction has to take it down, and that path needs care so the follower does not try to unadapt windows that are already gone.

The snapshot tool then needs only the new header and the single new call, and can drop its manual reset. The test should pin down three things. The initial count on the fixture form is 7, and the fixture edit is skinned. An edit placed on the form and one placed on the about panel are both skinned once their handles are made, and the count reaches 9. Deleting the form while the follower is still attached runs cleanly.